Every test fixture that needs the Kestrom plug-in repeats the same setup: it derives from the host fixture, calls its SetUp, then asserts that Kestrom loads. Many also copy helpers such as counting occurrences of text in output, listing live entities, or placing the drawing in the home folder. The wanted outcome is one shared place for this setup and these helpers, so that the copies go away and the tests stay consistent.

The Reopen fixture derives from HostFixture, calls HostFixture::SetUp() and then ASSERT_TRUE(load_kestrom()), the same pair of lines found in the Symbols, Xsec, Shell, StoredDrawings and other suites. Reopen also carries its own static count(text, part), and the Xsec fixture has the same body word for word. Xsec and Symbols each define live() and entity_count(), and Xsec defines path(). I plan a KestromFixture, reached through its own header, that does the host setup and the Kestrom load in its SetUp and provides these helpers once.

Since ASSERT_ inside a called SetUp only ends that call, each subclass has to wrap the base call in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would let Reopen go on to build and save lot.dxf against a host with no plug-in. The shared count must behave like the old one, advancing by one position so overlapping matches are still counted. TravBranch sets drawing().prefix and name by hand, which is probably worth a drawing_in_home helper. The current tests should still pass unchanged, which checks that the new fixture does what the copies did.